On-screen keys are announced by their internal key name, not by the legend printed on them. The "1" key shows "! 1" but is named just "1". A speech-control user cannot say what they see. Each key's accessible name should hold its visible legend, with the key's own name added when the legend lacks it.

Today KeyAccessibleName returns "Fn" for kFnKey and KeyName(code, false) for every other key. Meanwhile KeyLegend draws the caption from OnScreenKeyCaption. So the name and the visible text come from different sources and can disagree. A key whose legend shows both shifted and unshifted characters, or a localized symbol, gets a name that lacks part of what is on the key. I will build the name from the caption, run through simplified() so multi-line legends become single-spaced words. I only append the key name when the legend does not already contain it, case-insensitively. That keeps plain letters from doubling, and it keeps names like "~ 、 `" readable. KeyLegend's '&' escaping is only for mnemonics, so I take the raw caption rather than the legend.

The keypad dialog test that expects "1" must now expect "! 1". The per-dialog caption check should move into a shared ExpectCaptionsInAccessibleNames helper. A new test then runs that helper over the main window and the key programming dialog in both languages. That test pins down that every visible caption sits inside the accessible name.